All engine state sits in one EngineState object that mixes the settings read from the settings file, the saved user preferences, and the display and window geometry computed at startup. As a result, code that only needs one of these, such as the display-size logic or a test, depends on all of them. Each concern should stand on its own, with display sizing and its tests depending only on what they actually read.

Right now computeDisplaySize takes an EngineState, reads two kinds of data from it and writes a third. It reads displaySizeMode and the chosen display width and height, which are user preferences. It reads baseWidth and baseHeight, which come from the settings file. It writes displayWidth and displayHeight, which are runtime display state. fitWindowIntoWorkArea only touches windowWidth and windowHeight. I'm splitting the object so that settings become a files::EngineSettings, next to the settings-text parser, which moves into files as well. Preferences go to saved::Preferences, and the computed geometry stays in an app::DisplayState. The sizing function will take the display state to write and accept settings and preferences as const inputs. That makes it clear what it reads and what it mutates. I prefer this to keeping one object with nested sub-structs, because that would still carry the whole state.

The display-size test needs to change with this. The auto-mode case now builds a default DisplayState and an EngineSettings with a 4000×3000 base, and passes a default Preferences. That still selects mode 0, so it still checks that the base size stands when no display mode fits. The work-area test only needs a DisplayState. The settings-text tests lose their checks that the window size follows the base size, since window size no longer lives in the settings type. The shared engine test fixture then holds the pieces separately.